The DBF table reader reports its outcome through loose `dbXxx` constants in an unnamed enum, and `Status` is a plain `uint16_t`. So a status can be mixed with counts or any other integer, compared against unrelated numbers, or stored in a field of the wrong kind, and the compiler stays silent. I want the table status to be its own distinct type with scoped names, used everywhere a status is held or returned. That includes the reader's internals, the dump tool and the tests. The numeric values should stay as they are.

Today the header declares an anonymous `enum : uint16_t` holding dbOk, dbNoMemory, dbFieldNotFound, dbAlreadyOpen, dbFileNotFound, dbShortRead, dbNotOpen, dbSeekError, dbOutOfRange and dbOsError. `TDbfTable::Status` is a `uint16_t`. The Impl helpers return `uint16_t` too: OsFailure, ReadStart, OpenFile and ReadHeader. Nothing in the types separates a status from FieldCount, which is also `uint16_t`. The names also sit in the global namespace with a prefix standing in for a scope.

I'll replace the anonymous enum with a scoped `enum class TDbfStatus : uint16_t`. Its enumerators drop the `db` prefix: Ok, NoMemory, FieldNotFound, and so on. The underlying type and each numeric value stay unchanged, 0, 1, 2, 4, 5, 6, 7, 8, 10 and 11, including the gaps at 3 and 9. That way nothing that might persist or print the raw number shifts.

I considered a plain unscoped enum with a name. It would be a smaller edit, because the old spellings could stay, but it still converts silently to integers, and that defeats the purpose. A scoped enum is what makes a mix-up a compile error. One wrinkle is that the class keeps a member named `OsError`, an `int`, beside the new `TDbfStatus::OsError`. Scoping keeps the two apart, but the comments should spell the status as `TDbfStatus::OsError` so readers don't confuse them.

The ripple is wide but mechanical. Every Impl helper's return type and each `const uint16_t status = ...` becomes `TDbfStatus`. Open and Close and the other members assign the new enumerators. The header comments that name statuses (the Lookup/FieldValue note and the OsError note) get the new spelling. The dump program's `StatusText` switches on `table.Status`, so its case labels must become `TDbfStatus::...`. Its default branch still covers the statuses it doesn't name. Its main loop comparisons change as well, and a couple of lines get reflowed once the longer names cross the width limit. The damaged-table test's `Outcome` struct holds `open` and `scanEnd` as statuses and needs the new type; `fieldCount` stays `uint16_t`.

In this reader test file, every `EXPECT_EQ` and `ASSERT_EQ` against a status, and every loop condition `t.Status == dbOk`, switches to the scoped names. The field-name case table declares `status` as `uint16_t`, so it becomes `TDbfStatus`, and its initializers and the `c.status == TDbfStatus::Ok` check follow. One thing to watch: gtest prints values when an expectation fails, and a scoped enum has no stream operator. I believe gtest falls back to printing the underlying integer or raw bytes, so it still compiles. Failure messages may be less readable, and I'll probably check how they look before deciding whether a printer is worth adding.

No behaviour changes, so the existing tests are the right pin. They already fix which status each path yields: OutOfRange past the last record, SeekError for GoTo(-1), FieldNotFound for case-differing or truncated names, NotOpen and AlreadyOpen around Close/Open, FileNotFound for missing tables, and ShortRead for a truncated large table. If they all pass unchanged apart from spelling, the refactor preserved the semantics. The build itself is the other check, since any leftover integer comparison or stray `db` name will now fail to compile. Anything elsewhere in the project that uses the old names still needs a look.